The vault's move list is allowed to grow to four times the size of the password file, and reading one at that size needs a lot of memory. Its limit should be lower and backed by clear counts. A protect that would need a larger list should be refused before anything moves, so no vault ever gets a list it cannot read back.

Right now kPasswordFileLimit is 16 MiB and kMoveListLimit is 64 MiB. The comment justifies both only loosely: a line per item of a full drive and a name per top-level entry, "with room to spare." Reading the move list means holding every name of the top level in memory, so a 64 MiB cap makes the worst-case peak much larger than the password file's. I am setting kMoveListLimit to 16 MiB, the same as the password file. The comment will say what each limit holds: about fifty thousand item lines, or about four hundred thousand top-level names (thirty thousand of the longest names). Only the constant and the comment change here.

A lower read cap alone would strand a vault whose root has more names than fit, because its list gets written but can never be read back. The protect path therefore has to check up front and refuse such a root before moving anything. That check probably lives in the writer, which I still need to look at. I'll record the peak memory for reading each file at its limit in docs/DRIVE-FILES.md, since the comment now points there. Tests should pin down three cases: a move list exactly at the limit is read, one byte over is rejected without being read whole, and protect on a root whose names would overflow the list is refused with nothing moved.